The damaged-image test keeps its own private list of features. That list names each one, says whether it lives in the MCU or the PPM area, and points at the FlashImage parse and rebuild methods. The project already has a central feature table, and fonts are moving off FlashImage member functions onto a held table inside a Document. The test's copy is going stale and would keep testing the old path. The damaged-image test should walk the real feature table through a Document, so that every feature the program knows, and the way it really parses and rebuilds, gets checked against damaged images.

Today the test defines a local Feature struct and a kFeatures array of five entries: fonts, ringtones, operators, languages and bitmaps. Each entry has a member-function pointer for parse and one for rebuild, plus a bool that picks the MCU text offset or the PPM offset. The AreaFound helper checks that offset. The loop skips a feature when its area is missing or when the parse returns nonzero. Otherwise it snapshots the bytes, calls the rebuild, and checks the result. That copy is tied to FlashImage methods. In the shared feature table, fonts now parse into a FontModel held by the Document and rebuild through RebuildHeldTable, so calling the old FlashImage member methods would no longer cover what the program does.

The fix is to drop the local struct, the array and AreaFound, and iterate Features() instead. I wrap the loaded image in a Document, keep a FlashImage reference to document.image for the byte snapshots and the verify helpers, and call ParseFeature(feature, document) to skip features whose area wasn't found or whose parse failed. I'm assuming it performs both checks, but that still needs a look. The rebuild becomes feature.rebuild(document). I could have kept a local list of feature callables, but that would duplicate the table again and miss new features. The includes need core/Document.h and features/Feature.h.

On edge cases: a held-table rebuild returns a NoTable error when nothing was parsed. Since ParseFeature gates the rebuild, that error should not show up here. The rebuild also updates the held table's positions so a second rebuild finds them. The test keeps what it already pins down: a refused rebuild carries a non-empty message and leaves the bytes unchanged, and a rebuild that succeeds leaves an image that verifies.